The main window gives the reader no way to get content from the internet. Translations can only be imported from a file already on disk. Reciter recordings have to be found and placed in a folder by hand. A reader who has no translation, or who wants another reciter, must leave the program to find one. The main window should offer a clear way to open a downloads window for translations, Arabic text and reciters. When the "Suret" page has no translation to show, it should offer a download next to the existing import offer. It should also be reachable by keyboard in the normal tab order.

Today the command panel's top row holds cmdFund, cmdRrethProg and cmdImporto, then a stretch and cmdCopy. The only way to bring in a translation is cmdImporto, or its twin on the "Suret" page, cmdImportoKeshilla. That twin is made hidden and is shown only while the book has no translation. Below it the page grid stretches at row 14. chainTabOrder lists these buttons in a fixed order, so any new control must be threaded into that chain or keyboard users will skip it.

The fetcher and recordings supply are built elsewhere, in the constructor, and the downloads window at the first click, in cmdShkarkimet_Click. This file builds the widgets and lays them out. I add a cmdShkarkimet icon button, with the new kDownload art. It sits right after cmdImporto in the top row, so the two ways of getting a translation stand together before the stretch. Its tooltip names what the window holds: translations, Arabic text and reciters.

On the "Suret" page I add a second hint button, cmdShkarkimetKeshilla, modelled exactly on cmdImportoKeshilla. It is a text-beside-icon tool button with auto-raise and the onDark styling, created hidden, and it sits on row 14 across four columns. The row stretch therefore moves from 14 to 15, so the two hints stack with the free space still falling below them. I keep it a plain QToolButton built by hand rather than going through iconButton, because the existing hint is built that way and it shows its text. I keep it hidden at creation. Whatever shows cmdImportoKeshilla, probably inviteImport, needs a look so that it shows and hides this button too. Otherwise the download offer never appears.

Both new buttons go into chainTabOrder, each right after its import counterpart. A test should check a few things. Both buttons exist under their object names. The hint starts hidden. Tab order goes from cmdImporto to cmdShkarkimet and from cmdImportoKeshilla to cmdShkarkimetKeshilla. Clicking either one opens the same single downloads window.